A page's bridge calls made at document start cannot carry the document's identity. Today the identity reaches the page only when the core hands it over at commit. A call made at document start, before that hand-over, has no identity to send. Pages should be able to call the bridge at once, and each new main-frame document should start with its own identity.

Today the view hooks only have document_committed to hand over the identity. The backend calls it when a main-frame document commits, and evaluates the script it returns, which gives the page its identity. Document-start scripts run earlier than that, so a bridge call made from one has no identity to carry. My fix is a second hook, next_document_identity. It returns a script that gives the upcoming document the identity its commit will bind. The backend places it ahead of every other document-start script when it builds the view. After each commit, once document_committed has answered, it asks the hook again and replaces the script. Each identity serves one commit at most. An empty string means none.

The core has to consume the pre-issued id at commit and reuse it. It keeps the commit-time hand-over for documents that did not start with the id, probably those restored from the back/forward cache. The GTK and memory backends both need the new call order. A test should check that two successive documents each call with a distinct start identity, and that the hook fires once per view plus once per commit.